When a supplier credit note is applied to a purchase, the purchase's own balance goes down by the credit amount, but the purchase's charge row in accounts payable still shows the full balance. The two then disagree, so the payables overstate what is owed to the supplier. Applying a credit note should lower the balance of that purchase's charge row by the same amount. Purchases without such a row should behave as they do today.

Right now NotaCreditoProveedor, inside its unit of work, raises the purchase's ABONO_O and lowers its SALDO_O by the credit amount, but leaves the purchase's charge row alone. The payable row that stands for the purchase's charge keeps its old SALDO_CP. The purchase save now appears to write that charge row under a fixed concept, kConceptoCargoCompra, and TienePagosCompra reads the payable state through LeeCuentaPagar instead of walking the rows itself. So a charge row that still shows the pre-credit balance will probably throw off payment detection and the supplier's balance.

I mean to look the row up with the same cuentas table already in use. I set the NUCOM index, range on the purchase number, and take the first row whose TIMOV_CP is 51. Then I cancel the range, go back to that row by RecNo, and change SALDO_CP to its current value minus importe. The change goes through unidad.Cambia so that it falls under the same undo as the rest of the note. I am writing the concept as a local 51 to match the charge concept. I should check that it equals kConceptoCargoCompra, and probably share that constant instead of keeping a copy. If no row has concept 51, the note carries on as it does now. If the row has no parseable SALDO_CP, I start from zero. Tests should cover three cases: a purchase with a charge row ends with SALDO_CP lower by the amount; a purchase without one is left unchanged; a failure later in the unit restores the row's balance.